A file whose name is not valid UTF-8 can now be opened, but nothing notices when another program changes it. Qt's file watcher cannot watch such a name as it is. Changes made elsewhere to such a file should still be noticed, just as they are for ordinary files. When that truly cannot happen, the document should know, so the user is not misled.

Today ChangeWatcher::watch stores the path and hands both it and its folder straight to QFileSystemWatcher. A name kept as its raw bytes does not survive as a QString that Qt can use, so the watch fails silently and changes made elsewhere go unreported. sheetpath::openable already makes a link in an alias folder so the readers can reach such bytes. I can reuse that here rather than write a second mechanism. Each of the file and its folder gets its own watchable name: its own when localpath::keepsRawBytes is false, else a link. The link only counts if it really lands in aliasFolder, because openable falls back to the bare name when no link is made.

If there is no alias folder, or either name gets no link, watch returns false and adds nothing. m_path still holds the original path so that poke() can ask for a check. The header's watch therefore gains a bool result and an optional aliasFolder. m_path's comment also changes, because it may now hold the link name. An empty path still counts as success. Next, the document should record the result and report it through isWatched. The callers of watch and every use of m_path in the emitting code still need a look. A test should use a file in a non-UTF-8 folder, check that it is watched through a link when a cache folder exists, and check that watch returns false when no cache folder exists.